The status window has several rough edges. With HideDialog set, the window flashes up and then hides, and sometimes it stays on screen as a blank window. Without a notification area, Cancel can appear to do nothing, because many window managers will not minimise a dialog-type window. postvane-ctl connect and disconnect have no effect on a server that shows its window. The About box opens too small for its warranty text, so the text scrolls. The buttons other than OK and Cancel have no keyboard shortcuts.

Today Run() calls show() unconditionally and starts the event loop. Refresh() then reads HideDialog from the registry the first time it runs, guarded by hideDone_, and calls reject() if the value is set. So a hidden start still maps the window and unmaps it a moment later. Depending on timing and the window manager, a blank frame can be left on screen. The fix is to decide before the first show. I'll move the registry read into a small static helper, StartsHidden(), and have Run() call it and set hideDone_ itself, so Refresh() does not act on it a second time. Refresh() keeps its check for a window that is shown some other way, such as a test that builds the dialog and refreshes it directly.

A hidden start with no tray is a trap: nothing could bring the window back except postvane-ctl showui. In that case Run() should call showMinimized() instead of staying invisible. That only helps if the desktop will iconify the window. Many window managers refuse to minimise a dialog-type window, which is also why Cancel seems dead when there is no tray. So the constructor should set explicit window flags: Qt::Window plus title, system menu, minimise, maximise and close hints. The class is still a QDialog, so reject() and the rest keep working. It just presents as a normal top-level window. A test should check that windowType() is Qt::Window.

postvane-ctl connect and disconnect probably post requests through the named events, and nothing in the status window consumes them yet. Refresh() already runs on every tick, so it is the natural place to take ControlRequest::Connect and ControlRequest::Disconnect and call the same Connect() and Disconnect() slots the buttons use. That way the log lines ("Connecting due to operator request" and the matching disconnect line) and the button enabling stay identical to a click. TakeRequest should consume each request, so a second refresh must not act again. The test should run the real control tool against a held instance lock. It should check that nothing happens before the refresh, then check the event, the button state and the log text. Then it should refresh once more and confirm the log still has two rows.

For the About box, the current minimum width is sizeHintForColumn(0) + 40, and the height is left to the layout, so the warranty scrolls. I'll size both dimensions from the content: the width from the column hint, and the height from the row hint times the item count. Each adds twice the frame width plus a named margin constant. The horizontal scrollbar stays as-needed, so a very long line can still scroll rather than forcing an absurd width. Rows all use the same font, so the first row's hint is a fair estimate for every row.

Finally, the buttons get mnemonics: &Connect, &Disconnect, &Poll, P&roperties and &About. Properties uses R because P already belongs to Poll. OK and Cancel stay unmarked, since Enter and Escape already answer them. Existing tests that find buttons by their text, like the Poll click, must be updated to the new labels with ampersands.

The hide test should install an event filter counting Show and Expose events. With a tray it should expect none. Without a tray it should expect a minimised window rather than a normal visible one.